Two tests in the record IO suite write a fixture SGF file to a temporary directory before reading it back. Today they only check that the file opens. A short or failed write goes unnoticed, so the test fails later at the read or content checks, or it may skip, with a confusing cause. The fixture setup should fail at once when the fixture file is not fully written.

Each of the two test slots opens a QFile for writing and wraps only the open call in QVERIFY. It then calls file.write(kRecord) and ignores the return value, and closes the file explicitly. If the write comes up short, for example because the disk is full or the temporary directory is odd, the test goes on and calls io->read on a truncated or empty file. That reported failure points at the reader rather than the fixture. Worse, a read failure whose reason happens to mention "available" would turn into a QSKIP and hide the setup problem entirely.

I'll put the setup into a small helper in the anonymous namespace. It opens the file in WriteOnly mode and returns true only if the open succeeds and write returns exactly kRecord.size(). Both tests then use a single QVERIFY on that helper. The QFile is scoped inside the helper, so its destructor closes and flushes the file before the test reads the path, which replaces the explicit close. Sharing one helper also removes the duplicated block. I could check the write result inline in each test, but that copies the same fix twice. The test should still pin down that the bytes of kRecord reach disk unchanged, because the record's non-ASCII comment bytes are what the read checks depend on.